Today sdbtool has no way to ask for help. Any call it does not understand prints the usage text to stderr and exits with 2, so asking for help looks like an error. `sdbtool --help` (and `-h`) should print the usage to stdout and exit 0, the same way the other suite tools handle `--help`.

Right now `Usage()` always writes to std::cerr and returns 2. main probably calls it for every argument list it does not accept. A user who types `sdbtool --help` therefore gets the text on stderr and a failure exit code, and piping it into a pager or grep does not work. I want the usage text itself to stay as it is. The simplest way is to give `Usage` an output stream parameter that defaults to std::cerr, so the existing error calls need no edits. The help case passes std::cout and returns 0 itself instead of taking the 2 that `Usage` returns. The KIND list loop has to write to the same stream, or part of the help would still land on stderr.

The check belongs at the very start of main, before the `load --allow-empty` parsing, and only for a single argument that is exactly `--help` or `-h`. Something like `dump --help` then still counts as a misuse. A test should pin down that `--help` and `-h` give exit 0, put the full text including the KIND names on stdout, and leave stderr empty. It should also check that a wrong call still gives 2 with the text on stderr.